When a TWAIN source is enabled, only messages to the hidden window reach it. The application's own message loop never offers its messages to the source. A driver's own dialog then gets no keyboard input. The application loop should let enabled sources see messages first, as TWAIN 1.x requires.

Today the hidden window's procedure builds a MSG record from its arguments and offers it to the open and enabled sources of its one manager, in list order. Messages aimed at a driver's dialog go through the application's loop instead, and that loop never hands them to any source. I want a function the loop calls before TranslateMessage and DispatchMessage, which returns true when a source claims the message so the loop skips dispatching it. This needs a program-wide list of live managers, so each manager registers itself in its constructor and unregisters in its destructor. OfferToSources should then take a ready MSG rather than building one from raw arguments.

A handler may create or destroy managers while it runs, so I iterate over a copy of the list. Before offering the message to each manager, I check that it is still in the live list and that LoadedSourceCount is positive. An exception from a source is parked the same way the window procedure parks one, with the first exception kept until it is taken. In that case I return true so the message is not dispatched. The same header also needs a private idle message constant so a manager can post deferred work to its own window.

A test should check four things. A claimed message returns true. A manager destroyed during a handler is skipped. Managers with no loaded source are skipped. A thrown handler parks the exception, and RethrowParkedTwainException then rethrows it.